Two problems in how responses are written. A redirect copies the request's Host value into the Location header unchanged, so a Host containing carriage returns or other control bytes produces a malformed response head. In that case the redirect should use the default virtual host's name. Separately, a file body is streamed until a read comes up short, so a file that grows while it is being sent goes out longer than the Content-Length already announced. The body should stop at the announced size. The first buffer of the body should also be allowed to share packets with the data that follows it.

RedirectHost returns connection.request.host whenever it is non-null and falls back to the first virtual host only when Host is absent. The value goes straight into the Location line, so a CR, LF or other byte below 0x20, or 0x7F, ends the line early and breaks the head. I will keep the fallback in one place and treat a Host containing any such byte as if it were missing, which returns the front virtualHosts name. Escaping or rejecting the request would be another option, but the fallback already exists and keeps the redirect useful. The redirect table test needs a row with a CR and a fake header in Host that expects the default host in Location and keeps keep-alive.

In SendFileBody, after the first read the loop calls SendFileRange in blocks of kSendFileBlock and stops only on a short send or a failed one. If the file grows after the head is written, the body goes past the announced length and the framing is wrong. I will bound the loop by the size from file.GetAttributes. File is changing so that a file opened for reading keeps the attributes it saw at open, so this should be the same size the head used and needs no second stat. Each block is the smaller of the remaining size and kSendFileBlock. A short send means the file shrank, so the loop stops there. If GetAttributes fails, the end is 0 and nothing past the first buffer is sent. The function now returns 1 after the loop.

When the first read fills the buffer, more data follows. SendAll gains a more argument, defaulting to false, that adds MSG_MORE so the buffer can be coalesced with the first sendfile block. The short-read check moves before the send so the flag can use it. Error handling is unchanged: a failed send or sendfile still records status 200.